The FAT complete search skips a whole block when any sector in it cannot be read, so folders and files in its readable sectors are never found. One bad sector should cost only itself, as the other file-system scans are being made to behave, so damaged disks still yield what they hold.

Right now CFATCompleteFSearcher::AnalyzeBlock reads each chunk with a single ReadSector call into buffer_. It runs AnalyzeSector over the chunk's sectors only if that read succeeds. A single failing sector makes the whole read fail, so none of the chunk's sectors are analysed. I'll switch to the device's ReadReadableSectors, which fills what it can and lists the sectors it could not read. The unreadable ones are left as zeros, and a zeroed sector holds no FAT structure to match, so AnalyzeSector can run over the chunk as before. I don't need to consult the list.

This is the same approach the exFAT, HFS+, APFS and buffer-device paths now take. It beats splitting reads by hand here, because a device that keeps what it reads can avoid asking the disk again for sectors it already knows are bad. One thing to check is that zeros from an earlier chunk can't linger in buffer_: the call should write over every sector of the chunk, but that needs a look. A test should fail a sector near a FAT folder and expect the same listing as a clean scan.